The debugger's main window looks out of place on Linux desktops and can be damaged by accident. Its fonts ask for Windows faces by name, which are often missing, so text falls back unpredictably. The open dialog's filter list shows raw patterns. Right-clicking the tool bar or menu bar offers to hide the tool bar, and there is no obvious way to get it back. The window can also be shrunk until the listing, the next-instruction line and the status message are cut off. The window should keep a sensible minimum size and a stable, consistent look.

Right now CodeFont builds a QFont straight from "Courier New" and FormFont from "Tahoma". Only the code font has a fallback, to the system fixed font, and only when the result is not fixed-pitch. On a desktop without those faces, Qt substitutes something, and what it picks is uneven. A shared Desktop helper, InstalledFace, is included here. Main now calls InstallDesktopLook on the application, so I route both face names through that helper. I am assuming it maps a requested family to an installed equivalent. That keeps the existing fixed-pitch check in CodeFont as the last safety net.

For the open dialog we already force the Qt dialog so we keep our help button. Adding HideNameFilterDetails makes the filter list show just the kind of file. The tool bar is already neither movable nor floatable. QMainWindow still gives it, and the menu bar, a context menu with a toggle that hides it. Setting PreventContextMenu on both removes that path. I prefer this to trying to restore the bar later, since nothing else needs that menu.

The minimum size is the part that takes more thought. Fixed pixel numbers would break as soon as the font changes, and the font now depends on what is installed. So I measure a representative listing line with CodeBox's own font metrics. The line holds an address, a word and a long mnemonic with operands. CodeBox's minimum width becomes that line plus Gutter and a couple of pixels, and its minimum height is eight lines of code.height() + 4. PNextCommand needs the same line width past NextCommand's x offset, plus a margin. The status bar's minimum width comes from its current ready message. The layout must already be built at that point, so all of this goes at the end of CreateLayout, after the message is shown. The catch is that a later, longer message will not grow the minimum, and that is acceptable.

A test could check that the tool bar and menu bar refuse context menus. It could also check that shrinking the window still leaves CodeBox at least eight rows tall and wide enough for the sample line in its font.